The PRG transfer and tool flows (import as PRG, export path, delete project) each fetch the repository from a global lookup on their own, so they cannot be handed the repository the explorer or a test actually works with. In the explorer these operations' menu items are still disconnected and disabled. Callers should pass in the repository explicitly, so the flows act on exactly the repository they are given. Then the explorer can enable and wire up export/import as PRG, save registry, export path and delete project.

Today KivImportAsPrgFlow and KivExportPathRun get the project through a file-local helper, CurrentProject, which calls KivGetRepoObject and returns the repository's current project, or null when there is no repository. KivDeletePrjFlow calls KivGetRepoObject itself and returns false when it gets nothing. These flows therefore depend on hidden global state. Tests have to make sure the global points at the same repository their fixture uses. The explorer, which owns a repository, cannot state which one it means.

I'll add a KivVORepository& parameter to all three flows and drop the helper. Import and export path will call repository.CurrentProject() and keep their early returns when there is no current project. Delete project will pass the repository straight to KivDeleteProject::Run. A reference rather than a pointer means the "no repository" case moves to the caller, so the null check in delete project goes away. I considered keeping the global lookup as a fallback, but that leaves two sources of truth. KivExportAsPrgRun already takes its application explicitly, and KivSaveRegFlow uses no project at all, so neither changes.

The header needs a forward declaration of KivVORepository and the new signatures. The flow tests will pass Repo(). They should still pin down that cancelling the import summary, or having no file chosen, returns false and creates nothing. They should also check that the export path reaches the current project's applications, and that delete returns false on "No" and true on "Yes". The explorer's ConnectOperations will connect and enable the five menu items. Its slot implementations still need a look, to confirm they pass the explorer's repository into these flows.